The data reader keeps its working tables in file-level globals: the normal-population allele counts, the normal haplotype list, the largest label, the stored patient row count and the echoed segment lines. It also writes loose globals for the segment weights and segment count, and it copies the floored frequencies into every chain. That makes reading a second data file depend on what the first left behind, and it hides what each step needs. I want each call of readdata3 to work on its own set of tables, passed explicitly. The segment settings should live with the other settings, and chain copies of the frequencies should not be made here.

Today the reader's helpers share state through anonymous-namespace globals. These are alleleCounts, normalList, largestNormalLabel, patientRowsStored, segPositions and segKinds. readNormalTable fills the counts and the list. readPatientTable sets patientRowsStored. buildAlleleTables reads the counts and largestNormalLabel. readSequenceWeights and readSequenceFile fill the segment vectors, and the two echo functions read them back. The comment on those globals already says they are rebuilt by every call of readdata3. So nothing needs them to survive between calls. They are really per-read scratch that has been given program lifetime.

The plan is to gather them into one struct, ReadTables, declared in the reader's header, and pass it by reference to every step that touches them. The echo functions only read, so they take it as const. That pins down who writes what. It also means readdata3 can build a fresh one each time, instead of each function resetting globals and hoping the reset covered everything. Some resets stay anyway: alleleCounts.assign, normalList.clear and largestNormalLabel = 0 in readNormalTable, the clears of the segment vectors, and setting patientRowsStored to 0. Those are harmless. I could have wrapped the globals in a singleton instead, but that keeps the hidden coupling. Passing the struct also matches the header's Rng change, where an explicit object replaces a seed pointer and the C library's global generator.

Two related cleanups come with this. segweights and numsegs are loose globals, but they are settings that the location prior reads later. They move into Settings, which already holds segStart and segWeight. weightOf, readSequenceWeights and readSequenceFile then use pset.segweights and pset.numsegs. The other change is that buildAlleleTables no longer fills pset.popHapFreqs for every chain. Settings is meant to be read-only once the chains exist, and per-chain changing state belongs in the chain records. The floored frequency table stays with the read as echoFreqs, described as the frequencies the echo shows. Whoever builds the chains now has to take its own copy from there. I still need to check that chain construction does this, and that every former reader of popHapFreqs and curMutAge is rewired.

Every caller has to change as well. readSimulationAndChains now takes the tables so it can pass them to copyNormalHaplotypes. readdata3 has to create the ReadTables and thread it through readNormalTable, readPatientTable, buildAlleleTables, readSequenceWeights and the echo calls. Any other code that named segweights or numsegs directly needs pset. in front. The compiler will point out most of these spots once the globals are gone.

A few edge cases deserve attention. In the sequence-file path, readSequenceFile resizes the segment vectors to max(0, 2*count - 1) entries. The echo prints those same resized vectors, so they have to sit in the same struct that echoSegments receives. In the genotype case patientRowsStored becomes the number of individuals. In the haplotype case it counts only the rows with a positive count, and only when runSimulation is 0. That distinction must still reach echoPatientRows through the struct. Also, when -99 ends the normal table inside a row, the partial haplotype is not added to the list. That stays as it is.

A test should run readdata3 twice in one process, on two different data files. The second echo and the second set of allele tables must not depend on the first, which checks that the tables are fresh per call. It should also compare the log echo of patient rows and segment lines, for both a segment table and a sequence file, against output from before the refactor. Finally it should check that pset.numsegs and pset.segWeight come out the same as the old globals did.